Every image we rewrite now starts its resource section on a 4 KiB page of the file. That pays off under Wine for big packages: it maps the section instead of reading it all into memory at start. But a small package pays too, with up to about 4 KiB of padding for a start-up saving of a few milliseconds. The resource section should start on a page only when the padding is small relative to the section, and always for very large packages. Otherwise it should start at the next file alignment. Rewritten images and their embedded packages must stay valid and read back unchanged.

Today the resource writer places the .rsrc bytes at keptRawEnd rounded up to the larger of the file alignment and a 4,096-byte page, whatever the section holds. The reason is recorded in the comment there. Wine maps a section from the file only when it starts on a page of the file. Otherwise it copies the whole section into fresh memory at start, which costs 0.62 s against 0.37 s for a 69.7 MB package. The test helper expectConsistentImage encodes the current rule: .rsrc's rawPointer is a multiple of 4,096 and equals rawEnd rounded up to a page.

The trouble is that the rule ignores size. A one-byte package behind sections that end just past a page boundary pads the file by up to 4 KiB for almost no gain. I want the page only when the padding is a tiny fraction of the section. The rule I'll use: start on the next page when (page − next) × 4096 ≤ sectionSize, otherwise at `next`. Here `next` is rawEnd aligned to fileAlignment, and `page` is rawEnd aligned to max(fileAlignment, 4096). So at most one byte in 4,096 of the section is left empty in front of it. Since page − next is always under 4,096, any section of 16 MiB (4096 × 4096) or more always lands on a page. That gives a clean threshold I can name and test against. I'll put this in one exported function. The in-memory writer and the streaming writer then decide the same way, and the tests can probe the decision directly rather than only through whole images.

There are a few edge cases to pin down. When rawEnd is already on a page, page equals next. The gap is zero, so a section of size zero still takes "page", which is the same offset anyway. When fileAlignment is at least 4,096, both roundings agree. For a real boundary case: sections ending at 0x10200 with 0x200 alignment leave 3,584 bytes to the page. That flips at exactly 3584 × 4096 bytes of resources, one byte below it stays at 0x10200, and at it the section moves to 0x11000. With an unaligned rawEnd of 0x10001 and a 16 MiB section, the result must be the page.

The streaming path is the awkward part. It lays out the image around the package before it knows the package's size, and it writes the package at that offset as it arrives. With a size-dependent start, the safest layout is probably to open assuming the largest size, which puts the section on a page. If the final package turns out smaller, finish must move it down by less than a page and then truncate the file. That means opening the output for reading as well as writing. It also means relaxing the check that the hole did not move, so that it accepts an earlier, even offset. The streaming test should add a size above 16 MiB, where nothing moves, alongside the small sizes that do.

In this test file, expectConsistentImage has to state the new rule instead of "always on a page". It takes page from rawEnd and expects the page when uint64_t(page − rawEnd) × 4096 ≤ virtualSize, else rawEnd. The cast keeps the product from overflowing 32 bits. The comment above the helper changes to match.

A new test should cover two things. First, resourceSectionStart at the boundary values above. Second, end to end: a 16 MiB package embedded with embedRunInfo lands on a page, stays consistent, and reads back byte for byte through readRunInfo. A 4 KiB package from the same sample, whose sections don't end on a page, lands off a page and also reads back. Filling the large package with a position-dependent pattern rather than zeros should catch any misplaced copy.